The volume-name store is changed in place, so a writer killed partway can leave it half-updated and a reader can see a torn change. Each change should leave the store either wholly as before or wholly as after, even across a crash.

The thin syscall wrappers in this file retry interrupted calls through Retry, for ftruncate, fchmod, mkdir, unlink and others, but there is no wrapper for fsync or rename. The volname store is going to stop changing its file in place. Instead a writer writes the whole new store into a temporary file beside it, syncs that file, renames it over the store and then syncs the directory. That sequence needs both calls, and each should get the same EINTR retry as the other wrappers rather than being called raw. So I add Fsync and Rename next to Fchmod, Mkdir and Unlink and declare them in the header with the grouped comment.

The directory sync probably goes through the same Fsync on a directory descriptor, so no separate helper is needed. Rename takes two paths. ::rename comes from stdio, which is why cstdio is included. Alphabetising the sys includes is incidental.

Retrying fsync on EINTR is reasonable. I leave other errors, such as EIO, to the caller. The wrappers are thin, so they need no tests of their own. What matters is the store tests: they should stop a writer at each step through the step hook and check that a reader sees either the old store or the new one, never a mix.